The coach agent has no shared way to build two of its messages in protocol form: the free-form say from protocol 7 on, and the upload of one logo tile from its XPM strings. The existing command classes do not fit either, and that leaves the text easy to get wrong. I want one place that produces each exact message text, so the agent sends consistent commands the server accepts.

The header already has command classes. CoachChangePlayerTypesCommand is a batch form, but the agent sends one type change per player. CoachTeamGraphicCommand keeps at most MAX_LINES lines of at most 8 characters and cuts the rest when it is constructed. A real tile's text also holds its values and colour lines, so this class would drop them. I note on both classes that the agent does not use them, so nobody reaches for them by mistake. I am not adding another class. I am adding two free functions that return strings. The first is coachFreeformText, which gives "(say (freeform \"", then the message unchanged, then "\"))". The second is coachTeamGraphicText, which gives "(team_graphic (", x, a space, y, a space, the tile's XpmTile::print output, and "))".

The message goes in unchanged, so the function escapes no quotes; callers have to keep that in mind. The tile text is not truncated at all. The implementation needs sstream for the ostringstream. The tests should pin down the exact output: an empty message, a message with spaces, and a tile at given x and y whose printed XPM lines all come through.